The exported spectrum CSV's first comment line says the "_db" column is the grid magnitude "as the 1-D view draws it". The view actually draws levels relative to the largest magnitude it has shown, so readers comparing the file to the screen get misled. The header should say what the view really does.

References builds the CSV header comment with snprintf into a 512-byte buffer. It describes "_db" as 20 log10 of the grid magnitude "as the 1-D view draws it". That is not quite true. The value written is the raw grid magnitude: the unnormalised transform of windowSize samples scaled to +-1, times sqrt(8192/N). The 1-D view draws that magnitude relative to the largest it has shown, which acts as its 0 dB. So the column's numbers won't match the view's axis. I'm keeping the definition of the value as it is and adding a clause saying how the view relates to it. I'm not changing the value to match the view, because a running-maximum reference isn't reproducible in a file. The "_dbfs" part and the snprintf arguments stay as they are.

The longer text must still fit in 512 bytes, and it does with room to spare. The header comment in the other file that describes the same columns needs the same correction. The export test currently only checks that the line starts with "# _db: 20 log10 of the grid magnitude". I'll extend that prefix to include "(unnormalised" so it pins the new wording: the parenthesised definition now comes straight after "magnitude".